The member functions of the media session wrapper repeat their class name in their own names: MediaSessionInit, MediaSessionUpdate, MediaSessionClear, MediaSessionRelease. The WinRT helpers Sha1 and GuidSignature start with a capital letter, and so do the Discord presence functions. None of this fits the lower-camel style used elsewhere, such as setTimeline, initialised, isConnected and connectedId. I want these renamed to plain lower-camel names so call sites read naturally, for example session.init(...). Behaviour must stay exactly the same.

The media session class exposes MediaSessionInit, MediaSessionUpdate, MediaSessionClear and MediaSessionRelease. Each is called on an object that is already a MediaSession, so the prefix only repeats the type. The class's own private helper setTimeline and the accessor initialised are lower camel case. The destructor calls MediaSessionRelease, and MediaSessionInit begins by calling MediaSessionRelease so that a second init starts clean. In the WinRT identifier helpers, Sha1 and GuidSignature are capitalised, and ParameterizedIid calls Sha1 internally. The Discord side has the same mix: DiscordSetActivity sits beside isConnected and connectedId.

The problem is naming consistency, not behaviour. I will rename the session methods to init, update, clear and release, and the helpers to sha1 and guidSignature. On the Discord presence I will use setActivity, discordActivityPayload and clampPresenceText. Because the class already scopes the session methods, bare verbs are clear at the call site.

I considered keeping the old names as forwarding wrappers during a transition. That only adds surface for something this small. These are internal names and the callers are in the project, so I will rename them all in one step and let the compiler find what I miss.

I am leaving ParameterizedIid as it is. Its parameterised IID name mirrors the Windows runtime's own term. Renaming it is a separate decision, and the tests still call it by that name. Not every helper needs to move at once, so I will keep the scope to the ones listed.

Every reference has to change together. That means the header declarations and the destructor. In the source file it means the definitions and the internal release call inside init. ParameterizedIid's call to sha1 changes too. The tests change with them: the fixture's SetUp and update helper, the init and failure-path test, the clear test, and the GUID and SHA-1 test. The Discord tests that call setActivity, discordActivityPayload and clampPresenceText follow as well. The host code that drives the session and the presence object probably uses the old names and still needs a look, since a missed call site would fail to build rather than misbehave. One thing to watch is that update, clear and release are common words. I need to check that none of them shadows or collides with a free function or macro already visible where MediaSession is declared. Windows headers are included there, so that is worth checking. Argument order and types stay the same; in update only the line wrapping of the parameter list moves.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Init must enable the buttons and record kInitSteps. Release must produce "remove_ButtonPressed=7" then "IsEnabled=0" and drop the controls back to one reference. A failing step must leave the session uninitialised with nothing after that step. Clear must emit "PlaybackStatus=0", "ClearAll", "Update". Updates must keep their ordered steps and skip reopening the same thumbnail path. The sha1 of "abc" must start with 0xa9 and end with 0x9d. The parameterised IID for the string signature must be the known GUID. I need no new tests; matching results before and after is what shows the rename is purely cosmetic.